Calendar sync does not notice when a new day begins. The window of days it shows is laid around today, but if neither the calendar folder nor Quilto's own files have changed since the last run, sync reports "0 items to Quilto, 0 to the folder, 0 deleted" and stops. An unchanged file in the folder is also reused exactly as last read. So a weekly event never gains the occurrence that the moving window now reaches, and an event that was outside the window never appears once it falls inside. A sync on a later day should fill these in, even when no file has changed.

Right now `Run` has two shortcuts that both assume nothing can change unless a file changes. The early exit compares each folder file with what the state knows and compares `data_.Fingerprint()` with `state.own_files`. If both match, it prints the zero line and returns. Later, in the loop over `taken_`, a file whose entry equals `before[...].file` is copied into `folder` from the stored item and never reread. Neither check looks at `sync_.today`, but `from_` and `to_` depend on it. So once the day moves on, a repeating item keeps the placements it had on the old day.

My plan is to store the day along with the fingerprint. A small `OwnFiles()` helper returns the fingerprint plus "@" plus `Compact(sync_.today)`. It returns "" when the fingerprint is empty, so an unknown state stays unknown. I use it in the early exit, for the `fingerprint` used in the slot comparison, and for `after.own_files`. That makes a new day defeat the early exit with no other special case. I could instead force a full reread of every file whenever the day changes. But only two kinds of stored item can differ: items that repeat, and items that have no placements (they were outside the window and may be inside it now). So inside the loop I work out `window_moved` by comparing the text after '@' in `state.own_files` with today. I reread only those two kinds of item. Everything else keeps the fast path. Rows for fixed-date items that leave the window at the trailing edge probably get clipped where placements are fitted; I still need to check that.

Rereading has to count as a change. Otherwise `folder_same` would still be true, and the slot comparison would treat the folder as untouched. So I set a `reread` flag and make `folder_same` require `!reread`. Old state files have no '@'. In that case `find` returns npos, npos+1 wraps to 0, and the substring is the whole stored value. That value never equals a compact date, so `window_moved` is true. The early exit also won't match, so the first sync after upgrading does one full pass and then saves the new format. That is what I want.

For the test, the fixture's today becomes a member `today_` that a test can change. In the existing repeating-event test, I first confirm that the Tuesday 2027-12-21 slot is empty. Then I move `today_` forward seven days and sync again without touching any file. I check that the slot now holds "Yoga". That pins down both the early exit and the per-file reuse.